The report code reads the model's text fields by bare numbers such as 22, 23, 24 + n, 30 + n, 33 + n. Nothing says which field each number means, so a wrong offset would go unnoticed. Those reads should name the scale, length, segment, angle and lattice fields they mean.

Today reportFields pulls the lattice and measurement values out of MainModel by integer index. The lattice comes from Text1(n) for n in 0..5, the scale bar from value(22) and value(23), and the per-spot lengths, segments and angles from 24 + n, 30 + n and 33 + n. The same numbers are spread through the measurement code and the form, so nothing shows that 22 is the scale reading or that 33 is the first angle. A slip like 23 + n would still compile. I am moving the other callers to the named model::Field enum, so this function should use it too.

For the runs of three I use fieldNumber(Field::LengthR1, n) and the matching SegmentsR1 and AngleR1R2 forms, and fieldNumber(Field::A, n) for the six lattice entries. This keeps the loops, and the field names agree with what writeAutoPattern writes. The enum values have to keep the old numbers, or the widget object names Text1_%1 would change. A test should check that reportFields returns the same lengths, segments and angles that writeAutoPattern writes into the model.